Network time-outs are passed around as bare longs of milliseconds and then rewrapped in a different per-service struct: SmsGateway::Timeouts, IpLocationService::Options, CollectEngine::Options. The e2e window rig and the headless runner rebuild each struct by hand. All of them should take one shared time-out value, so the settings cannot drift apart or be mixed up.

Today WindowRig takes a CollectEngine::Options for the polls and a long uiTimeoutMs. From that long it builds SmsGateway::Timeouts{uiTimeoutMs, uiTimeoutMs} for UiSmsSender. It also builds IpLocationService::Options{uiTimeoutMs, uiTimeoutMs, 10000} for UiIpLookup, where 10000 is a separate hard-coded third field. The headless runner repeats the same pattern. A bare long says nothing about its unit, and each service has its own pair-shaped type, so every caller has to know each layout.

I am switching to a single Timeouts value built from std::chrono::milliseconds, with a both() helper, and passing it straight to UiSmsSender. IpLocationService::Options will be built from a Timeouts. I have to check that the third field keeps the 10000 it has now. The default for ui goes from 30000 to Timeouts{}. I need to confirm that Timeouts{} still means the product's 30-second time-outs, because networkTimeouts() relies on it the same way. The header, the UiSmsSender constructor, the session and faults e2e tests, and the UI wait test all change to the new type. The faults e2e suite should still pass with its short time-outs, 700 ms polls and 2500 ms UI waits.